When a server asks for a client certificate, its CertificateRequest lists the signature schemes it will accept. Our client ignores that list. It signs its CertificateVerify with a scheme it picks for its own key, so a server that allows only SHA-384 or SHA-512 schemes rejects the handshake. When no listed scheme fits the client's key, the client still sends a signature the server cannot verify.

The client should instead sign with a scheme from the server's list that its key can make. If none fits, it should stop with a clear "certificate does not correspond to the request" error. This should be checked against a real GnuTLS server as well as OpenSSL.

Today the client picks its CertificateVerify scheme from its key alone. For an RSA key under TLS 1.3 that is probably rsa_pss_rsae_sha256 (0x0804), which is what the new unit case with no list in the request still expects. The server side already does the right thing with a peer's list. `ServerSignatureScheme` takes the offered signature_algorithms extension, the certificate and the protocol, and picks a scheme that fits. The missing piece is applying the same selection to the list the server sends in its CertificateRequest.

I would rather reuse that selection than write a second one for the client. It already encodes the rules about key type, curve, Edwards keys and PSS versus rsae. Its name no longer fits once both sides call it, so it becomes `OfferedSignatureScheme`. For TLS 1.3 the client has to parse the signature_algorithms extension out of the request's extension block, skipping unknown extensions. It must treat an empty list, an odd list length, lengths that run past their bounds and a repeated extension as decode errors. It takes the first scheme in the server's order that its key can make. If there is none, it refuses with unsupported_certificate locally, which reaches the caller as `seCertificateNotCorrespondToCertificateRequest`. If the request carries no list, the client keeps its own choice.

One gap surfaces in `SchemeFitsCertificate`. An RSASSA-PSS key with parameters bound to one hash was accepted for any rsa_pss_pss scheme. The OpenSSL cases need such a key to reject rsa_pss_pss_sha512 when it is bound to SHA-256, so the check should also ask the key whether the scheme's hash and PSS parameters are allowed.

For this GnuTLS test, gnutls-serv runs with --require-client-cert and --verify-client-cert, trusting our CA, with a priority string of -SIGN-ALL plus a single scheme. The cases are:
- TLS 1.3 with RSA under PSS-RSAE-SHA384 and SHA512, which must succeed;
- a P-256 client key against an RSA-only list, which must fail;
- TLS 1.2 with PSS-RSAE-SHA384 and with PKCS#1 RSA-SHA512, which must succeed.

The same priority probably also restricts how the server signs with its own RSA certificate. The client is offered TLS 1.2 and 1.3 with AES-256-GCM-SHA384 suites so that both versions can be reached.

The test loads the client certificate for each case through `OnCertificateRequest` and runs an echo round trip. A success where `Fits` is false is a failure. An `EScError` must come only where `Fits` is false and must carry exactly `seCertificateNotCorrespondToCertificateRequest`. Any other exception is a failure, and every failure message from a catch block includes the server's output from `Peer->ReadAll()`. The test skips when gnutls-bin is missing, and it closes the socket after each case.

Beyond the interop run, the parsing rules are pinned down directly. A unit test feeds hand-built CertificateRequest blocks to `TTls13HandshakeProtocol` and checks the chosen scheme bytes or the alert. An OpenSSL test with -client_sigalgs covers EC keys, Ed25519 entries and the PSS-bound key.